The damaged-database tests each carry their own way of tearing a page of a file and of filling a log with thousands of QSOs. Some write a fixed arithmetic pattern, some a seeded random one, and one writes a single repeated byte. Some insert the QSOs with extra columns, some without. The same "crash or bad disk" is therefore simulated differently from suite to suite, and every copy has to be kept in step by hand. I want one shared way to tear a page and fill a log, used by all these suites, so they damage files identically.

In this file, RompePagina opens the file, seeks to (pagina - 1) * 4096 and writes 4096 bytes computed from a formula over the index and the page number. The torn-log case also builds 2000 QSOs with an inline recursive INSERT. The Salvamento suite has its own RompePagina that fills the page from a QRandomGenerator seeded with the page number. The Xvfb test writes 0x5a over the page, and another suite has Rompe with a size parameter. The shared testsupport code already has Value, so I'm adding TearPage, AddQsosSql and LeafPage there. TearPage uses the seeded-random fill, because two of the suites already use it. LeafPage returns the page number and ncell of the n-th leaf of a table.

Here I delete the local RompePagina. The three damage lambdas call testsupport::TearPage, and the log is filled with testsupport::AddQsosSql(2000). The garbage bytes for a given page will now differ from the old formula. So I need to confirm the expectations still hold. The IOTA and configuration cases tear page 1 and expect Error 3343, with "Unrecognized database format" for the configuration, followed by "was damaged and has been repaired: ". Random bytes over the header should still make the file unrecognizable, but I will run the cases to be sure. The torn log at page 20 must still be repairable, and the IOTA file, ruined by Estropea, must still be irreparable.

One difference is worth noting. The old helper used ASSERT_TRUE on open and seek. TearPage just returns if either fails, so a wrong path would leave the file intact and the test would fail later on its expectations instead of at the tear. I accept that, because the shared helper lives outside any test fixture. AddQsosSql fills only FechaHora, Estacion, Frecuencia and Modo. That matches this file's old SQL, but the Salvamento maintenance test also set DXCC, zones and continent, so its assertions probably need a look.